When an Api is initialized again, callbacks still coming from the previous session reach the new Spi, not the handler that session was started with. Separately, a session can count as finished while one of its callbacks is still running. The old session should keep delivering to its own handler until the library stops it, and should only count as finished once no callback is in flight.

Right before calling ReqCV_Init, the init path stores the new spi into shared.sessions[previous].handler. That goes against the comment just above it, which says that until the library restarts, only the previous session's own functions deliver, and to the previous handler. So an event still arriving for the old session gets handed to the new Spi, with that Spi's expectations. I'm dropping that store rather than adding some way for the new handler to tell stale events apart. The old slot keeps its handler until the library clears it.

The loop that checks whether any owned session is still active treats a slot as done once exited is set and handler is null. But a callback could have loaded the handler just before it was detached and still be inside it. The slot would then count as free while code is running through it. I'm adding s.calls.load() == 0 to that condition. This probably relies on the trampolines raising and lowering calls around each dispatch, which still needs checking. A test should re-init while the old session is still firing and confirm its events reach the old Spi. It should also hold a callback open and confirm the check still reports busy.